Reading a large deflated entry is slow when the caller asks for small pieces at a time. Every piece costs a full decompressor call, so throughput depends on the caller's buffer size. Reads should be fast at any chunk size. Data and CRC-32 checking must stay correct, and a truncated entry must still fail cleanly and keep failing.

Today each ReadEntry call probably drives inflate() straight into the caller's buffer, with the input refill, decryption and encryption-header check written inline. With a small buffer, zlib pays its per-call overhead over and over: the copy into the sliding window, back-references into it, and leaving and re-entering the fast loop. Enlarging kReadBufferSize only helps the input side. The cost sits in how little output each call is allowed to make, so I'll inflate ahead into a 256 KiB staging area and hand bytes out from there. The area is kept in `staging_` on the directory, made on first need, reused across entries and dropped in Close. I'll move the refill and header logic into RefillInput and the inflate loop into InflateInto so the staged path and any direct path share them.

This splits the bookkeeping. uncompressedLeft now counts bytes not yet delivered to the caller, and inflatedLeft counts bytes the inflater has yet to produce. A failure met while inflating ahead must not hide staged bytes that are still good. So I'll keep it as pendingStatus and report it only after those bytes are drained, and then keep reporting it on every later read. The test should drain a large entry at sizes of 1, 16384, 262144 and well past the staging size, checking the data and CRC. It should also check that a truncated stream delivers only correct bytes, fails without signalling the end, and fails again on the next read.